Loading a calibration file in the measure dialog does more than load a calibration. It moves the user's rulers to positions stored in the file and takes the real lengths straight from the file. It also writes the lengths into the saved settings before the user presses OK. As a result, the rulers no longer sit where they were laid, and a load the user backs out of still changes settings. Loading should apply only the file's calibration: the per-pixel factors and the unit. The rulers should stay put, their lengths should be measured in that calibration, and settings should change only on OK.

Today LoadFromFile treats the file as a full snapshot. It repositions both ruler arms from stored coordinates, so the rulers jump to (137, 100) and (100, 150). It copies the stored real length into m_unit_dcxReal, which becomes 10 even though the per-pixel factor is 0.27027027. It also pushes that value into theSettings.measureDlg.XUnit during the load. For the three-line file "1, 2, 4", the same path zeroes both ruler points and sets dcxReal to 4 while dcxPerPixel is 0. That leaves a real length that disagrees with the calibration it claims to come from.

The cause is that the loader treats ruler geometry and real lengths as independent data, when the real length should follow from pixels times factor. The rulers belong to the picture the user is calibrating, not to the file. The fix is to take only the calibration from the file: m_unit_Unit, dcxPerPixel and dcyPerPixel. The rulers stay untouched, and each real length is recomputed from the arm's pixel length and the loaded factor. With arms of 20 and 50 pixels, dcxReal becomes 20 × 0.27027027 = 5.405405405 and dcyReal becomes 50 × 0.1 = 5.0. XLength keeps showing 20 because the arm did not move. I could instead keep the stored real length and rescale the ruler to match it, but that moves the user's marks again, which is exactly the complaint.

Settings should be written on accept, like any other dialog edit. That way a Cancel after Load leaves theSettings alone, and the XUnit that is saved is the recomputed 5.405405405 rather than the file's number. That value is a long decimal, so its text form in settings has to round-trip faithfully. The settings side is probably moving to full-precision calibration text anyway, which the test can rely on.

The edge cases follow from this. A file with an unknown unit keeps the current unit and leaves the rulers where they are. A short file gives zero factors, so both real lengths become 0. dcxReal no longer becomes 4, and the rulers no longer collapse to the origin. I will also drop the old check that XLength reads "0" after a bad load, since the arm length now reflects the ruler that stays.

The tests should pin down the following. After a load, both ruler points equal their positions before the load. The calibration fields match the file, and the real lengths equal arm pixels times factor. XLength still reads 20. After accept, the calibration persists and XUnit and Unit are saved. For the short file, the captured ruler points are unchanged and dcxReal, dcyReal and dcxPerPixel are all 0.